Today a scenario for the virtual drive bay describes a fixed set of drives, each of which always holds a CD. We cannot describe a drive with no disc, with a DVD or with a BD. We also cannot describe things that happen while the program runs: a disc being swapped, a resume from suspend, or a drive being plugged in or pulled out. Scenario files should be able to state a drive's medium and a timed list of such events, so that the program's reactions to them can be tested.

Right now `DriveSetup` carries speeds, codes, an address and fail rules, but it has no notion of a medium. `Scenario` holds only the drives, the ports and whether the ports open, so nothing in it changes over time. I am adding a `Medium` enum with four values (none, cd, dvd, bd) and giving `DriveSetup` a medium field that defaults to Cd, so existing fixtures keep behaving as a loaded CD drive. For the timeline, I prefer one flat `ScenarioEvent` with a `Kind` and optional fields over a variant per kind. It matches how the JSON reads, and the parser can reject fields that a kind does not use. Each kind uses only some fields: letter for medium and remove, the medium value for a medium event, and a whole `DriveSetup` for an add. The events vector is stably sorted by `atMs` so that equal times keep the file's order.

The parser still needs a look. It has to validate the medium names and the `atMs` bounds. It also has to track letters over time, so that it can refuse to remove a missing drive or to add one whose letter is taken. Ports for drives that are added later should exist from the start. Tests should check the ordering, the letter normalisation and each of these error messages.